Several native extension modules each carry their own small RAII helpers for the same jobs. These jobs are holding a Python buffer export for a scope, owning raw PyMem memory, and giving up the interpreter lock while still checking signals. Some call sites skip the helpers and pair PyObject_GetBuffer with PyBuffer_Release by hand, so every early return has to remember the release. I want one shared set of these scope helpers that every module uses. The stream I/O code should stop defining its own copies, and buffer handling there should release on every path without hand-written cleanup.

In this file, readFromObject calls the Python read() method in a loop. It gets a Py_buffer from each result with PyObject_GetBuffer and releases it by hand. That happens once before the ValueError for an oversized result and once after the memcpy. The file also holds the out-of-line bodies of RawBuffer::reserve, which grows with PyMem_RawRealloc and raises MemoryError on failure, and LockRelease::checkSignals. checkSignals restores the thread state, runs PyErr_CheckSignals, and either clears state_ on error so the lock stays held or saves the thread again. The header declaring those classes is losing them in favour of an include of PythonScopes.hpp. So these definitions have to move with the classes, or the linker ends up with duplicates.

My fix for readFromObject is to swap the hand-managed Py_buffer for a scoped BufferView. I acquire with PyBUF_SIMPLE as before and read bytes.view.len and bytes.view.buf directly. The destructor then releases on the ValueError path, the normal path and the end-of-data break, so the two explicit PyBuffer_Release calls go away. I am not adding an acquire/release pair in each module, because that is the duplication I want rid of. The compare module, the holdings Buffer (now a subclass), ObjectSlots and read_stream all move to the same BufferView. read_stream keeps an explicit release() so it can let go of the caller's array early.

Behaviour in this file should not change. The TypeError for a non-buffer read() result stays, as does the ValueError when read() returns more bytes than asked. A zero-length read still ends the loop. A test should feed a file object whose read() returns too many bytes and check the ValueError. It should also cover a read() that returns a non-bytes object, and confirm normal reads still finish. The relocated checkSignals should still keep the lock held when a signal handler raises.